The Linux player always reports the host kernel's machine name, such as "x86_64". Test runs need to present the game with a chosen device machine name so that architecture-dependent script paths can be exercised on any host. When no name is given, the real value must still be used.

Right now LinuxShell::GetMachineName calls uname and returns the machine field, or an empty string if uname fails. A test harness has no way to change what the game sees, short of changing the host. The player's main already parses test options: a board file, a seed, and now a device machine name. Of these, only the machine name has to reach the shell. The board file and seed go into the environment, and the seed also goes to gScriptRandom.

I'll keep an override string on LinuxShell with a plain setter. GetMachineName returns the override when it is non-empty and otherwise falls through to uname. Treating an empty string as "no override" keeps main simple, since it only calls the setter when the option was given. I could pass the name through the constructor instead, but that would touch every construction site for a test-only aid. A test should check both cases: the override is returned verbatim, and when no override is set, GetMachineName still returns the uname result.